The help window's limits are scattered across the code. The byte cap and its note live with file reading, the line cap sits on the dialog class, the longest-line width is private to the dialog's source, and the too-many-lines note lives with text shaping. Tests and fuzzers have to reach into several places to agree on them. These limits and their notes should be defined in one place, so callers and tests share a single source.

Right now this test includes HelpText.h for tooManyLinesNote and reads helpme::mostLines off the dialog. Another test takes HelpFile::byteLimit, and the dialog passes its file-local longestLine and mostLines into shapeForView by hand. The caps are really one concern, the size of help the view can take, split four ways. I'm gathering byteLimit, mostLines, longestLine, cutShortNote and tooManyLinesNote into a small HelpLimits header with no other dependencies. Any test, fuzzer or dialog can include it without pulling in file reading or shaping. Keeping the constants on helpme would force shaping code to depend on a widget class, which is backwards.

shapeForView gets default arguments from HelpLimits, so Form_Load just calls it with the read text. Tests can still pass small limits, like the shaping test that uses 2. The note texts and the numbers themselves must stay the same. Here the test should still pin that a file exactly at the line cap is kept whole, and that a file a few lines over ends with a blank line and then the note. The kept line count should be mostLines plus 2 once trimmed. The cut case should match whatever note HelpLimits produces.